Two replies from the helicopter actions say the wrong thing. When a connect or calibration request carries an unknown role or point thousands of characters long, the refusal repeats the whole text back. When a helicopter profile is saved under a name that differs from the car profile's only in letter case, the reply should give the name the store actually keeps, not the one that was asked for. Clients should be able to trust both replies.

The refusal rows already expect "Unknown role: …" and "Unknown point: …" messages, and the handler probably builds them by appending the raw value. A 5000-character role then travels back in full. I want the repeated part cut to its first 64 characters. The tests pin that down as the prefix plus exactly 64 'r' or 'p' characters. I'd rather cut the echoed text where these messages are built than refuse long values earlier with a different message. A long role is still just an unknown role, so the wording should stay the same. Cutting in one place also means every message that quotes client text gets the same cut.

For saving, the store probably keeps profile names unique without regard to letter case. So "DEFAULT" collides with the car profile and is stored as "DEFAULT (2)". The handler most likely replies with the requested name after trimming, which is wrong in that case. It should reply with whatever name the store reports back. The existing check, where "  Blade 230  " comes back as "Blade 230", must keep passing. After it I'll add a check that saving "DEFAULT" returns "DEFAULT (2)".